The header comments of ReplacementFile still say Commit, StillNamed and PutInPlace throw ErrChangedMeanwhile. The project is moving from numeric error codes to named failure kinds, and those numbers are going away. These comments should name the failure the way callers now test for it, so readers are not sent looking for a constant that no longer exists.

Failures in the project are moving from numeric codes to named kinds. Tests already compare e.kind() against Failure::ChangedMeanwhile instead of e.number() against ErrChangedMeanwhile, and SyncFailure is checked by Kind rather than Number. The ErrCharset and ErrMasterFile constants are being dropped, and other headers are switching their comments from ErrX to the bare kind name. In this header, three comments still name ErrChangedMeanwhile: the one on OnChangedMeanwhile, which says what Commit throws when no resplice is set, and the ones on StillNamed and PutInPlace, which say what they throw when the target's name is gone. Nothing about behaviour changes. The comments just need to say ChangedMeanwhile, matching the wording the other headers use.

I keep the style short and unqualified, ChangedMeanwhile rather than Failure::ChangedMeanwhile, because that is how the neighbouring headers now write it. The declarations and signatures stay as they are. There is nothing to test here. Grepping for any leftover "Err" names in comments across the tree is the useful check.